Zip members written without the UTF-8 flag on Japanese Windows are sometimes read as DOS code page 437 and come out as garbage. A name made only of katakana such as "テスト.txt" is one case: each of its two-byte Shift-JIS characters has an ASCII second byte, so the name is read the wrong way. Such names should come out as proper Japanese. Names that really are code page 437, like "\x8Enderung.txt" ("Änderung.txt") and "R\x82sum\x82 \xA4.txt", must keep reading as before. Otherwise Japanese archives show broken file names.

LegacyZipName walks the raw bytes as Shift-JIS. It skips ASCII and half-width katakana (0xA1–0xDF), checks each lead byte and its trail byte, and counts trails at 0x80 or above against ASCII trails. It picks Shift-JIS only if the whole name is valid Shift-JIS and high trails outnumber ASCII trails. That majority rule comes from the idea that a code page 437 letter is usually followed by ASCII. Many kana fail it, though. "テスト" is 83 65 83 58 83 67, with three ASCII trails and no high ones, so the name falls to code page 437.

I don't want to drop the majority rule. "\x8Enderung" is valid Shift-JIS (8E then 'n'), and it is exactly the case that rule protects. What tells them apart is shape. A code page 437 letter stands alone between ASCII letters, while Japanese words put two-byte characters side by side. So I track the current run of consecutive two-byte characters and the longest one. ASCII and half-width katakana reset the run. Shift-JIS wins if the longest run is at least 2 or high trails are the majority. Anything invalid now returns DecodeToUtf8(raw, "CP437") at once, which replaces the sjis flag and its loop condition. A lead byte at the very end reads its trail as 0, which fails the 0x40 bound and gives code page 437. That keeps the old end-of-input rule. The Shift-JIS decode still has to come out without U+FFFD. If it doesn't, control goes on past that block, probably to the code page 437 fallback below it.

The test should add a katakana-only member that expects "テスト.txt". The existing "Résumé ñ.txt", "日本語の文書.txt" and "Änderung.txt" cases must still hold. The Résumé name breaks Shift-JIS where 0x82 is followed by a space, and the umlaut name has a run of only 1 with an ASCII trail.